The encoder benchmarks report misleading numbers. The software tick does its work on the encoder's own queue thread, so timing the benchmark thread's CPU says little about it, and the ratio check against the bare x264 encode compares unlike quantities. The arrival-to-unit benchmark claims to measure half a frame period of waiting plus the tick. In fact each frame arrives just after the previous unit left, so it almost always waits a full period. Both encode benchmarks and the ratio check should reflect wall time, and arrival latency should reflect frames landing at varied points in the tick period.

Right now BM_SoftwareEncodeTick and BM_BareX264Encode are registered with millisecond units and MinTime(2.0), and neither asks for real time, so the reported time is probably the benchmark thread's CPU time. For the software tick that thread mostly waits while the queue thread encodes, so the number understates the work. CosBenchRatioMain then compares it against the bare encode with a 0.95 threshold, which is not a fair comparison. I want both measured in wall time so the comparison stays apples to apples. I'm also dropping the MinTime override and leaving the run length at the default.

Switching both to UseRealTime changes the reported benchmark names. Google Benchmark appends "/real_time" to the name, so the ratio entry in main has to use "BM_SoftwareEncodeTick/real_time" and "BM_BareX264Encode/real_time", or the lookup won't match. I should check that CosBenchRatioMain matches names exactly and fails loudly when a name is missing, rather than passing quietly.

BM_ArrivalToUnit has a subtler bug. Each iteration pushes a frame via recvOutputSampleBuffer and waits for the sink to get a new unit. The next iteration starts right after that unit left the tick, which is exactly when the next tick is a full period away. So every frame waits about a whole period, not half. The comment assumes the camera and tick are independent, and the benchmark should model that. Before each frame I sleep a fraction of the period, i*7%15 fifteenths of it, with the period taken as 1000000/kFps microseconds. Because 7 and 15 share no factor, every 15 iterations cover each of the 15 offsets once, and the existing 45 iterations give three full sweeps, spread evenly over the period. The sleep must not count, so I take a steady_clock timestamp just before pushing the frame, report the elapsed time with SetIterationTime, and switch the registration from UseRealTime to UseManualTime. If waitUntil fails, SkipWithError still fires and the iteration time is still set, which is harmless.

For checking, the mean arrival-to-unit time should land near half a period plus one tick, well under a full period plus a tick. The ratio check should resolve both real-time names and still apply the 0.95 bound. Check(), which compares units byte for byte against the bare encoder, stays as it is.